Source editing views never show line numbers, even though the Display settings offer a line-number option. Turning it on should put line numbers in each source view's gutter. Views that are already open should pick up a change made in the settings sheet, not only views created afterwards. Users rely on line numbers to find compiler errors and to talk about the code.

Today the SourceTextView constructor only stores the buffer and menu id, and OnFocusChanged only asks for the edit menu when focus arrives. Nothing in the view reads the Settings line-number option. The edit view underneath now has a gutter layout and SetShowLineNumbers, and it defaults to off, so the application has to turn numbers on itself. I'm putting the reading of settings in one private helper, ApplyDisplaySettings, and calling it from the constructor. I convert GetShowLineNumbers() with != 0 because it probably returns an int.

Open views also have to follow later changes from the settings sheet. A broadcast from the sheet to every view would be neater, but it means wiring across documents. Re-applying when a view gains focus is cheap: the model's SetShowLineNumbers returns early when the value is unchanged, and it only repaints when the gutter layout really changes. The early return for lost focus has to come before the menu request, so the old behaviour stays. The helper's comment also mentions folding, but for now it only handles line numbers. A test should check that a new view follows the setting, and that toggling the setting and then refocusing the view changes the margin width.